The forwarder should take samples from the queue as they are now kept: each has its own module address, its JSON, and a sequence number. Today it expects the older form, an opaque record whose first byte is the address, and it cuts that byte off before publishing. It should publish each sample's JSON on prefix/address/state as it stands, and keep its ordering, window and release behaviour. Without this, the station cannot send what it has queued.

Right now `Pump` pulls a record with `queue_.Next()` and reads the first byte of `payload` as the address. It publishes the rest through a `string_view` substring. An empty payload gets marked as acknowledged at once and skipped, with a comment saying this cannot happen. `QueuePayload` builds that packed form on the way in. Sequence numbers are `std::uint64_t`, both in `seqOfMid_` and `inFlight_` and in the `released` value inside `OnDelivered`.

The queue now hands back samples with the address, the JSON and the sequence number as separate fields. That makes packing and unpacking pointless. I read `sample->address` and `sample->json` directly, which also removes the empty-payload branch, because there is no leading byte left to be missing. The sequence number comes out signed, probably because the new storage keeps it as a signed 64-bit integer. I switch `seqOfMid_`, `inFlight_` and `released` to `std::int64_t` to match, and I don't convert at the boundary. `QueuePayload` goes, along with its declaration. The caller in the station service probably passes the time, address and JSON to `Append` directly now, and that call needs checking. I also update the comments so they say "sample" instead of "record".

The rest stays as it is. A failed `Publish` still rewinds the queue and stops, and acknowledgements still release everything up to the first gap. Tests should pin down a few things. The topic is prefix/address/state and the payload is exactly the stored JSON, with no byte dropped. At most `window_` samples are in flight at once. Release happens only up to the contiguous acknowledged prefix. After a reconnect, sending starts again at the first unacknowledged sample.